When a JACK MIDI output is closed right after sending, the last messages never arrive. RtMidi only passes a message on in the next process cycle, and closing the port before then drops it. Closing should let pending messages go out without hanging on a stuck server.

Today JackWatch keeps its own small JACK client, only to notice server shutdown and to check whether a port still exists. RtMidiBackend::closeOutput calls closePort straight away. RtMidi's JACK output only queues a sent message into a buffer that its process callback drains in the next cycle. So anything sent just before closing is lost. RtMidi gives no flush call, so I count cycles myself. I register a process callback on our JackWatch client that bumps an atomic counter, and I add waitForCycles, which returns once the counter has moved by the requested amount or the time limit has run out.

I wait two cycles, not one, because the cycle running at the moment of the call may already have gone past RtMidi's drain. The limit is kFlushLimit of 250 ms, so a server that runs no cycles cannot hang close. I skip the wait when the output is not JACK or nothing was sent since opening. That needs a sentSinceOpen_ flag, set in send and cleared in closeOutput. Probably waitForCycles should also return at once when the server is gone or our client is null. A test should pin down three things: a message sent right before close gets delivered, close with nothing sent does not wait, and a stalled server ends the wait at the limit.